The frame period (20 ms) is written out separately in each host: web, SDL and Windows. Each host also works out where the Data folder lives in its own private way. Shared code cannot ask where the data folder is. A change to the frame rate has to be made in three places. Give every host one frame period and one way to ask for the data folder.

Today the web platform keeps its own FramePeriod of 20.0 milliseconds. The SDL frame timer has 20'000'000 nanoseconds, and the Windows timer has a LONG of 20. If any one of these drifts, the hosts run at different rates. I want one shared millisecond value that each file converts from. The web double takes it as is. SDL widens it to long before multiplying by a million, so the product cannot overflow an int. Windows casts it to LONG for SetWaitableTimer.

The data folder has the same problem. The web platform builds "/Data/" plus the name inline. SDL caches SDL_GetBasePath in BasePath. Windows strips the file spec from the module path inside GetDataPath. I'll give each platform a free DataFolder() function that returns a std::filesystem::path and declare it in one shared header. The existing GetDataPath/ReadDataFile functions then build on it. Web returns "/Data". SDL keeps its "./" fallback and still frees the base string, and I rename its cached member to Folder, which now includes the trailing separator. Windows appends "\\Data". Tests should check that the timer periods stay at 20 ms and that file lookups resolve to the same paths as before.